When the writer is asked to make a table or feature class at a path that cannot hold one, it fails with an empty error message. Examples are a bare name, a shapefile path, a path too deep inside a GeoPackage, a path ending in a slash, or a table inside a feature dataset. Users get no clue what went wrong. Each refusal should quote the full path and say why it was refused, and nothing should be created on disk along the way.

Today, `make` on a path like "net.gdb/network/owners" returns false and `last_error()` is "", so the test asserts that the message is empty. The host supplies no name or workspace for these paths and gives no reason of its own. The library then passes that silence on, even though the path itself shows the problem. I want the library to classify the path and report what it sees, quoting the absolute path as "'" + (scratch / relative) + "'". There are three reasons. One is "names no table or feature class container", for "x", "roads.shp" and "deep.gpkg/a/b". Another is "names no dataset: its last element is empty", for "new.gpkg/". The third is "lies in a feature dataset, which holds feature classes, not tables".

Classification has to read the path's real elements, so absolute paths probably need lexical normalisation first. Otherwise ".." or a doubled slash could be mistaken for a container. If the host does give a reason, that reason should stay in place of the library's own. A refused path must create nothing, not even its container: "new.gpkg/" with a Point spec should leave scratch empty. The new test loops over the cases, checks each exact message, and then confirms the scratch folder is empty.